Secrets often arrive as a `std::string`, for example when parsed from input. After copying one into `SecretBytes`, its bytes stay in the string's buffer, including leftovers past its size from an earlier, longer value. Callers need one step that copies the secret and leaves nothing behind in that string.

Today `SecretBytes` can be built from a span or a string view, and `secure_zero` clears a given range. Nothing handles the source string afterward. A caller who zeroes `text.size()` bytes misses whatever sits between size and capacity, which a shrink or a shorter assignment leaves in place. `release()` already clears the whole capacity of its own storage for the same reason. I want a string-level helper that zeroes `text.data()` across `capacity()` and then calls `clear()`, plus a static `SecretBytes` factory that copies first and wipes after. The factory takes a non-const lvalue reference. Taking the string by value would copy it and leave the caller's buffer untouched. I avoid `shrink_to_fit`, which could free the old block without clearing it.

The test fills a string with a pattern of `n + 10`, resizes it to `n`, and takes it. It runs for 5 and 40 so that short strings held inside the object and heap-allocated ones are both covered. It checks the copied value and that the string is empty. It asserts that `data()` still points to the same block, then checks that every byte up to the old capacity is zero.